The deformation pass (morph blending, skinning and normals) now runs a four-lane normals path for ordinary meshes and can spread its work over several threads. The equivalence tests do not cover either case. The test character always includes faces that index outside the vertex table, so it only ever reaches the step-by-step normals. Every test also runs on a single thread. I want tests that check both normal paths and confirm that several threads give bit-identical results to one thread for blending, skinning and normals. The blend should also still match the plain channel-by-channel sums.

The test character in this file builds a wavy grid of kCols by kRows vertices plus one stray vertex. It adds every awkward face: a repeated corner, a zero-area face, a point, a face that indexes past the vertex table, and one with a negative index. Because those last two are always present, the normals the tests check are always the step-by-step ones. The four-lane path that ordinary meshes now take is never reached. The grid is also small, so even if threads were enabled, probably nothing would be split into parts.

My first change is to give the Character constructor an `outsideFaces` flag, defaulting to true. The two out-of-table faces are added only when it is set. The repeated-corner, zero-area and point faces stay in either case. I am not writing a separate mesh builder, because the existing one already has every awkward case I need and only has to drop two faces. I also pass cols, rows and a moved-vertex count through the constructor. The grid loops and morph channels then use those values instead of the constants, so one builder can make both the small mesh and a large one. The existing normals and skinning tests loop over both face settings, with SCOPED_TRACE so I can tell which case failed.

For threading I am adding a test on a 200 by 170 grid with a sixth of the vertices moved per channel. That should be large enough for the pass to be cut into parts. I build two identical characters. One deforms on a single thread and the other on three, set through `deform::setThreadCount`. A small RAII guard restores the count to 1 so later tests run on the default. Each frame I rotate the bones and change the morph weights. Channel 0 goes to weight 0 on frame 1 and back afterwards. This matters because the blend now skips zero-weight channels and only resets their vertices to rest, using per-blend stamps. A channel that returns from zero has to blend correctly again.

The comparisons are bitwise: blended pre-skin vertices, display vertices, and every face and vertex normal, one thread against three. The blend is also checked against a reference that resets each moved vertex to rest and then adds each channel's weighted delta in order. That comparison has to ignore the sign of zero. Where rest holds -0 and a zero-weight channel is skipped, the pass may keep -0 where the reference sums give +0. So my `sameVertices` helper takes a flag for value-only equality. It reports how many vertices differ and the first one, so a failure says more than a bare false.

The test runs both with every face in the table and with faces outside it. The per-thread split must hold in both cases, and the step-by-step path must still agree across thread counts. The reference blend is taken from a copy of the pre-skin vertices before `blendMorphs` runs, so vertices that are never moved keep whatever the previous frame left there.

The test file needs the DeformWorkers header for the thread setting. The existing tests keep their defaults: morphs off or on, outside faces present, the original grid size and 20 moved vertices. Their current coverage is unchanged apart from the added in-table variant.